The code that records interruptions (prerušenia) names the same things differently from class to class. The attendance and catalogue databases are called mDataDB, mDataDb, mZepDB and mCatalogue. Yet Base's accessors and the ZepFiles constants already call them attendanceDb and catalogueDb. Worse, the interruption type id is passed around as "aPid", which reads like a person id. The sigAddEntrance parameters are named aIid, aType and aPid, which does not match what is actually sent. Please make these names consistent and truthful so readers stop misreading which value is which. Behaviour must not change.

Right now ManagerPreruseni keeps two database pointers, mDataDb and mCatalogue, while ManagerLudi uses mDataDb and Base uses mDataDB and mZepDB. Base's public accessors are already named attendanceDb() and catalogueDb(), and the files come from ZepFiles::attendanceDb and ZepFiles::catalogueDb. So the vocabulary already exists; only the members and constructor parameters lag behind it. I'll settle on mAttendanceDb and mCatalogueDb everywhere, with attendanceDb and catalogueDb as constructor parameter names in ManagerPreruseni and ManagerLudi, and in Base's members and accessor bodies.

The more misleading name is aPid in zapisPrerusenie. Looking at what the value does, it goes into makeAccess as the int ID and into mAttendanceDb->zapisPrerusenie as the first argument, and it is the first argument of sigAddEntrance. The person is identified separately by aUid and aDochId. So it is the interruption type id, and I'll call it aTypeId. Base::onPrerusenieZapisane takes the same value, so its parameter becomes typeId too. The sigAddEntrance declaration is worse still. The emit passes type id, state (the direction, 1 meaning entry as getLastPrerusText reads smer), mClovek->get_dochid(), refID, image path, local id and time. The declared names aIid, aType and aPid don't line up with that at all, so I'll rename them typeId, direction, dochId, refId, imgPath, localId and time, splitting the declaration one parameter per line.

I'm renaming instead of wrapping or adding aliases because this is purely cosmetic. Keeping old names alongside new ones would only prolong the confusion. I'm deliberately not touching the DataDBManager and ZepDBManager class names or the Slovak method names like nacitajCloveka. That is a much wider change and would ripple through sync code and tests. The EntranceData field mLast.pid, used in getLastPrerusText, probably also holds a type id, but it belongs to a shared struct, so renaming it is a separate step that still needs a look.

As for edge cases, Qt connections via member-function pointers don't care about parameter names, and the signal's signature types and order stay identical, so existing connects keep working. The one thing to check is whether any QML handler or string-based connection refers to sigAddEntrance or makeAccess arguments by name. A QML onSigAddEntrance handler would see the new names and break silently. I need to grep for that. Some lines get longer after the rename, so clang-format will rewrap a few connect calls and the zapisPrerusenie assignment. I'll also let it collapse the screenSaverLevelChanged connect in Base onto one line, since it now fits.

Everything else that touches these members has to follow. That includes the ManagerPreruseni header and source, ManagerLudi's constructor and every call through its database pointer, and Base's init functions: initCatalogueDb, initPrerusenieModel, initSyncProtocol, initAttendanceDb and connectSyncToAttendanceDb. Any other file that reaches into these members or constructs these managers with named arguments in comments needs updating as well. The compiler will catch any missed member use, which makes the rename low-risk.

Tests should pin down that nothing moved. A recorded interruption should still emit sigAddEntrance with the type id first, the state second, the person's doch id third, and the stored row id as localId. makeAccess should still get the type id as its third argument and 1 or 0 depending on whether the state is 1. Existing ManagerLudi and ManagerPreruseni tests should pass untouched, apart from any that name constructor parameters.